When a JSON document holds several strings, one string's decoded text can come out wrong because of the strings parsed before it, for example a longer one or one with broken UTF-8. Each string should decode to exactly its own content, regardless of what came earlier.

As I understand it, the parser decodes every string of one document through a single shared buffer, and `TJsonString::Text()` then reflects what that buffer held. The likely cause is that the buffer is not reset to the current text's own length. Units from a longer earlier string, or from a string whose decoding failed partway, then stay in it. I still need to confirm exactly where the length is kept and where a failed decode returns. I want to keep the shared buffer rather than allocate a fresh one per string, and make sure each decode starts from an empty buffer and finishes with exactly the units it wrote.

The test should build a document whose order makes stale data show up. It opens with an ASCII string longer than sixteen characters, then a short two-character Cyrillic string. Next comes "ab" followed by a lone lead byte, which must decode to an empty text. After that, a one-letter string checks that the failure leaves nothing behind. Last is an escaped backslash, so the unescaping path is covered too. It should check the count and each child's text, with a trace showing which index failed.